When the registry refuses writes, a newly added template looks saved even though nothing was stored. Saving should report the failure, keep the template in the list for the current session, and have the next successful save store the full list, including the earlier unsaved entry.

Today the templates form adds an entry and writes the list to the registry, but I need to check how `save_templates` behaves when the device rejects the write. A save that fails quietly leaves the user believing the template persisted. Worse, if the in-memory list is rolled back or only the newest item is written next time, the earlier template is lost. The behaviour I want is simple. `save_templates` returns false on a refused write. The in-memory list keeps the entry at the front. Every later save writes the whole list, not a delta, so "Second/Not stored yet" shows up once writes work again.

The test uses the `THREADLY_DEVICE_FAULTS=readonly` fault hook to simulate the refusal, then clears it. It should pin four things. The failed save returns false. `templates().front()` is still the new entry. Nothing was stored while writes were refused. After a further add, the stored value holds both entries in newest-first order, joined with '/'. Other callers of the save path probably need a look to confirm they surface the false return.